Reading a cache entry allocates a buffer of the full size limit plus one byte every time, even when the file is tiny. With a large limit, each small read pays for a huge allocation. Reads should allocate in proportion to the actual file while keeping the same size limit.

Right now `CacheFolder::read` opens the file, runs `fstat` and the `ours` check, then calls `bytes.resize(cap + 1)` and reads until the buffer is full or `read` returns something that stops the loop. The extra byte is how an oversized file gets detected. The downside is that a few-hundred-byte entry costs `cap + 1` bytes of allocation and zeroing. I already have `st.st_size` from the `fstat`, so I'll size the buffer to the smaller of that and `cap`, plus one byte.

The file can grow between `fstat` and the reads, so I can't trust `st_size` as a limit. I'll have the loop run while `got <= cap`. When the buffer fills, it doubles, but never past `cap + 1`. That keeps the overflow check the same: the most we can ever read is `cap + 1` bytes. I'll do the `min` in `std::uint64_t`, because `st_size` is signed and `cap` might be narrower. A zero-length file gets a one-byte buffer, which is enough to see EOF. For tests, I want a small file that reads back exactly, a file of exactly `cap` bytes that is accepted, and a file of `cap + 1` or more that is still rejected. A file that grows after `fstat` should be read fully if it stays within `cap`, and rejected if it goes past it.